Reading the LoRaWAN rule tables is slower than it needs to be. Sections often hold thousands of rows. Every row of a view read goes through a type-erased callback, and every column of every row goes through a runtime loop over the column table. Callers that walk uplink or downlink rows as views also cannot drive the loop themselves. They must hand over a callback and return false to stop. The wanted result is that one row can be read as a view on demand, and that rule parsing and the enable-flag check get cheaper, with the same results.

Today a row becomes a rule through `ReadRule`. It takes the column table as a plain array reference and loops to seed `values` from the rule's defaults. It calls `AttributeValues` once, then loops again to write each value back through `TText(values[k])`. `ColumnNames` rebuilds the name array once per section. `ForEachRule` runs the row loop and hands each rule to a `take` callable. `ReadRules` wraps a lambda around `push_back`. The exported `For_Each_Uplink_Rule` and `For_Each_Downlink_Rule` take a `std::function<bool(...)>`, so every row pays for a type-erased call. The header carries `<functional>` only for that.

The cost comes from indirection, not from real work. The member pointers sit in a runtime array, so the compiler cannot fold `rule.*columns[k].Field` into a direct member access. The `std::function` call per row costs more than most of the per-row work. I want the column table as a template argument. `Uplink_Columns<TText>` and `Downlink_Columns<TText>` are constexpr arrays with static storage, so a `const auto&` non-type parameter works. With an index sequence, the names become a `static constexpr` array built once. Seeding and write-back become pack expansions over constant member pointers. To name the rule type without spelling it, I declare an undefined `RuleOf` overload and take `decltype` of a call on `Columns[0]`.

For the public side, I could keep a callback and make it a template. That would force the rule reading into the header. I prefer exporting `Read_Uplink_Rule` and `Read_Downlink_Rule`, which read one row. The caller owns the loop and stops where it likes, with no early-exit protocol. The header comment moves with it: each missing attribute keeps its default, and every element below a section is a row whatever its name. The callers of the two old functions elsewhere still need a look. They must iterate with `FirstChildElement` and `NextSiblingElement` themselves, or this will not build. `ReadRules` becomes the direct loop with `push_back`.

One subtlety in the write-back: for `std::string` fields, a missing attribute leaves `values[K]` viewing the field's own buffer. Then `rule.*Field = values[K]` assigns a string from a view of itself. Before, `TText(values[k])` made a copy first. `std::string` assignment from a `string_view` is required to cope with that aliasing, so I am content to drop the temporary. For `string_view` fields, the assignment is trivial either way.

`Is_LoRaWAN_Rule_Enabled` trims and compares on every call, although the tables normally hold a bare "Y" or "N". When the text is one character, the answer is exactly whether it is 'Y' or 'y'. Trimming a single character either leaves it alone or empties it, and neither outcome can turn anything else into "Y". So the early return does not change any result. Longer text, such as " Y", still goes through `Trim` and `SameText`.

Tests should pin down several behaviours. A row missing some attributes keeps the defaults for those columns. Attribute order in the element does not matter. Rows with any element name are read. The vector path and the per-row view path give the same fields for the same document. For the enable check, "Y" and "y" answer true, while "N", " ", "" and other single characters answer false. " Y " and "y " still answer true through the trimming path.